The test fixtures have two identical copies of the code that builds an OpenSSL certificate store trusting the run's test CA. One is a file-local helper in the loopback front. The other sits in the demo service's setup, where the seeded history is made. Each copy hand-parses the PEM. I want a single shared way for test code to get a client trust store for the test authority, so the two copies can't drift apart and new fixtures don't paste a third.

Right now the loopback front has a file-local `store_of(pem)` in its anonymous namespace. It reads every certificate from a memory BIO into a fresh `X509_STORE` and hands that to `httplib::SSLClient::set_ca_cert_store`, which takes ownership. The demo file has its own `test_store()` doing the same loop over `test_ca_pem()`. It includes the OpenSSL pem and x509 headers just for that. The only caller of `store_of` passes `test_ca_pem()`, so the parameter isn't used for anything else. I'll drop it and fold the PEM source into one public `test_authority_store()` in `velmorant::testing`, defined outside the anonymous namespace of the loopback front's source.

The declaration goes in the loopback front header, which the demo probably already includes. That header then needs `<openssl/x509.h>` for `X509_STORE`, and the demo can drop its own OpenSSL includes. Ownership stays as it is today: every call returns a new store, and the client that receives it frees it. So I'll state that in the header comment, and I won't cache one store, because a shared store would get freed by the first client. The loop still ends on the first failed `PEM_read_bio_X509`, the same as before.

Nothing changes in behaviour. Existing tests cover it: the loopback front's forwarding and `seed_history`'s login must still verify the fake service's certificate.